In the beam window, the link box should sit in the same panel as the aggregate box, with the other code-check inputs, not apart from them. Users should find all the inputs for a code-checked beam together, and the layout should stay that way.

The test ColumnAndBeamWindowsOpenAsDescribed opens a column window and a beam window. It checks the beam's height box and the diameters in use, and that "Salir" is the default button. It checks nothing about where the code-check boxes sit. Those boxes are TextArido, TextCerco, TextHormigon and the rest, which the member file now saves and restores with the window. I want the link entry, TextCerco, grouped with TextArido, because both describe the same code-checked beam. A user looking for the link size should find it next to the aggregate size. Whether the form's layout already does this, or still needs moving, is something I have to check in the form code.

To pin it down, I compare the parentWidget() of the two line edits rather than their geometry. Grouping is the promise that matters. Pixel positions would break on any font or style change, while a shared container survives such changes. ctl already finds each control by name in the beam window, so the check is one assertion beside the other beam expectations.